The platform codepage library exports `BytesToText`, `TextToBytes` and the `ShownText` struct. Only tests and the fuzz harness call them, so the library carries test-only helpers in its public interface. These helpers should live with the test support code. The library should keep the primitives it actually uses, such as `ReadShownChar` and `AppendTextBytes`. The tests and the fuzzer must keep checking the same byte round-trip behaviour as before.

Today the platform namespace declares `ShownText`, `BytesToText` and `TextToBytes` next to `ReadShownChar` and `AppendTextBytes`. `BytesToText` sizes a QString to the byte count, because no character takes more UTF-16 units than it has bytes. It then writes each `ShownChar` from `ReadShownChar`, splitting code points above 0xFFFF into surrogate pairs, and records lone-byte marks lazily before truncating both to the units written. `TextToBytes` is a thin wrapper over `AppendTextBytes` that passes `lone` only when it is non-empty. As far as I can tell, only the codepage unit tests and the fuzz checker call these three, so they are probably test scaffolding sitting in the production interface. I am moving them verbatim into a test support unit under the `testsupport` namespace, rather than renaming or changing them in place, so the library API shrinks and the behaviour stays identical.

The moved code uses `ReadShownChar` and `AppendTextBytes`, so those must stay public. The support unit needs its own build target or source listing, which I still need to check. Every call site switches to the `testsupport` names and includes the new header. The existing tests already pin down the behaviour, and they must still pass unchanged. Untouched text has to return its exact bytes through `lone`. Edited text has to come out as UTF-8. Each single byte from 1 to 255 must show as its code-page character, and a lone surrogate must be written as EF BF BD.